KXml accepts documents that are malformed. It builds an object from text that has two root elements or stray text before the root. It also builds one when an end tag does not match its start tag. These inputs should give a null object, the same as empty or unreadable text already does.

A node that holds both its own text and child elements should keep both through export and parse. Its exported text should come back byte for byte. Whitespace used only as indentation between tags must not count as text.

KXml parses text through the XML tree parser. Right now that parser tolerates a lot: it drops leading and trailing bytes around the root, and when an end tag is wrong it drops the element or puts the raw bytes into the parent. The parser table's expectations are moving so that those inputs come out null. Only surrounding whitespace (spaces, newlines, CR, tabs) is accepted around a single root. KXml inherits that strictness, so in the null-object test I extend the inputs with two roots, text before the root, and a mismatched end tag. Each must give isNull() and a null string from getStringField. I add the checks at the KXml level instead of only in the parser table because callers depend on what KXml reports, not on what the tree parser returns.

The second concern is mixed content. I build a root "R" whose text is "head & <text>", with a child T and a child U that has its own child V. After export and re-parse, getField() must give back the text with its special characters, the nested fields must still resolve, and a second export must equal the first. That last check pins down that the writer escapes text correctly and puts it in a place the reader finds again.

Indentation needs a check of its own. A rule that keeps text next to children could easily treat "\n  " between tags as the node's field. So I also require that "<R>\n  <T>1</T>\n</R>" gives a null getField(). The test deletes the inner node after addSubObject, which probably means addSubObject copies the node it is given; I still need to confirm that.